The storage command-line output prints decimal numbers with a dot (W=2.5, term_autumn_Fr_s=0.45), even though the user types them with a Polish decimal comma (W=2,5). The rest of the output is in Polish ("brak danych", "wiersz", "kolumna"), so the dot is inconsistent and awkward to copy back as input. The printed results, answers and coefficient values should use a decimal comma, so that what the tool prints matches what it accepts and what Polish users expect.

Right now the storage CLI accepts typed answers such as "W=2,5" and "G2=12,5", and coefficient edits such as "term_autumn_Fr_s=0,45". It then echoes them back with a dot: "W=2.5", "G2=12.5", "term_autumn_Fr_s=0.45". A result like X1_12 that has no coefficient would likewise be written "0.00" if it were printed at all. The number formatting on the output side is probably locale-neutral, while the input parser already accepts the comma. Input and output therefore disagree, and a line copied from the output cannot be pasted back in.

I want the output formatting to produce a comma separator wherever the storage commands print a value: the per-answer lines, the computed results, and the coefficient table rows after storage-coef-set. I would rather not rely on the process locale. A user's environment could be C or English, and the output should not change with it. So I plan to format explicitly, writing the number and putting a comma in place of the dot. Integers such as chk_4=1 must stay exactly as they are. "brak danych" must still replace the value when a coefficient is missing, and it must not turn into a zero.

The tests need to pin down the exact comma text that follows a value: "W=2,5\t", "G2=12,5\t" and "term_autumn_Fr_s=0,45". For the missing-coefficient case, the negative check should look for "X1_12=0,00". With the old dotted form, that check would pass trivially once output uses commas, so it would no longer guard against a zero being printed in place of "brak danych". Any other place that parses this output back, or compares it as text, probably needs a look too.